The test double lets a test force a scripted return code for only the very next call of a Zan function. Tests that need the same answer across several calls, or on every call, cannot set that up. The harness should be able to script repeated or lasting answers and clear them again.

The test-side Script struct resolves each hook of the stub library by name through m.Get, for example ZanTestAnswerNext. In the stub, answerNext is a map from function name to code, and Scripted erases the entry the first time it answers. A test that wants a function to keep failing would have to call ZanTestAnswerNext again before every call, which is clumsy and breaks wherever the calls happen inside the code under test. The stub is getting ZanTestAnswerCalls, which takes a count. A positive count answers that many calls, a negative count answers every call, and zero forgets the entry. ZanTestAnswerNext becomes the case where the count is 1, so existing tests keep working.

On this side I only need to resolve the new export into an answerCalls member of type ZanTestAnswerCallsFn, declared next to answerNext so the order of the initializers matches the order of the members. Tests should pin down three things: a count of 2 answers exactly two calls and then falls through, a negative count never runs out, and a count of 0 clears an answer that is still pending.